Today each test helper keeps its own private list of the messages that dialogs and message boxes say. A message one test leaves unread can vanish or spill into a later test. Dialog tests should record into the test program's single shared message record, so that unseen messages are caught there.

The dialog fixture keeps its own list: Messages() returns a function-local static vector, and Record() appends to it. Tests clear it by hand and install dialog_fixture::Record as the dialog message handler. The shell harness and the board exchange tests each do the same with lists of their own. So there are several records, none of them knows about the others, and what one test fails to read is cleared or lost instead of being reported. The program is gaining one record in tests/messages/MessageRecord.h. I turn Messages() into a look at that record through test_messages::Look(), and make Record() forward to test_messages::Record(). I keep both names so that existing callers still compile.

Tests that used to clear the list and set and reset the handler probably should read their messages through test_messages::Take() instead. I still need to check how the dialog handler gets installed once the per-test SetDialogMessageHandler calls go away. A test should confirm that a message nobody takes fails the test that produced it.